Several tests pass the box's resolution codes around as bare numbers: 36 for ten-minute slots, 71 for days, 106 for months, 125 for years, and 0xA4 or 0x80 | 125 for the "times four" variants. A reader has to decode these by hand, and a typo silently tests the wrong resolution. The history view tests and their neighbours should name the resolution they mean, so the intent is readable and a wrong code stands out.

In the history view tests, StoreAfternoon writes eighteen ten-minute slots per module with the literal 36. DatesAreCorrectedOnlyWhenASeriesIsMade stores yearly totals with 125. GetDataChartsAndExportsWhatTheBoxKeeps asks the box model to yield with 36. Nothing is wrong with the values themselves. The problem is that they are magic numbers. Elsewhere, the flag form makes it worse: 0xA4 is a ten-minute code with a times-four bit set, which nobody can see at a glance.

I'll use the named resolution constants Res_Ten_Minutes, Res_Day, Res_Month, Res_Year and Res_Times_Four. I'll pass those wherever a resolution byte goes, combining with Res_Times_Four by bitwise or rather than spelling out the hex. A local enum or per-file defines would split the vocabulary. These codes are part of the box protocol, so they should have one shared spelling.

This must stay a pure rename. Every constant has to equal the literal it replaces, or the stored rows, the 144-slot comparison and the date-correction expectations will quietly shift. I still need to check that the constants have exactly those values, and that Res_Times_Four | Res_Ten_Minutes equals 0xA4 and Res_Times_Four | Res_Year equals 0x80 | 125. The same substitution runs through the user-data save tests, the export fixture, the download cases and StepBack, and the driver's resolution table. Leaving any literal behind would defeat the point. The existing tests are the check. They should pass unchanged in outcome, since no expected value moves.